The ledger ("Informe Mayor") report lays its columns out at fixed millimetre positions. DEBE, HABER and SALDO are each about 20 mm wide, so large amounts, and especially the account's running balance and totals, can be clipped or run into the next column. The account totals are patched by widening them 4 mm to the left. CONCEPTO and LEYENDA, at 48 mm, do not quite hold their 30 characters at 8 points. The wanted result: every amount, line amount or sum, fits its column for the report's locale; the texts fit; and the layout follows the same amount-width rule the other accounting reports use.

Today the ledger report hardcodes every column. NUMERO and FECHA sit at the left, CONCEPTO and LEYENDA are 48 mm each, and DEBE, HABER and SALDO are 20, 20 and 19 mm, ending near 190 mm whatever width AnchoImpresion reports. The three amounts use the format ",0.00;-,0.00" in 8-point Courier New. In the group footer, txtDebitos and txtCreditos are placed 4 mm left of their columns and made 4 mm wider, a patch for totals that outgrow the amounts above them.

The cause is that none of these widths comes from what has to fit. How wide an amount prints depends on how many digits it can have, the group and decimal separators of the locale, and a possible minus sign. A single movement's amount is bounded more tightly than a running balance or an account's sum. SALDO accumulates and the footer totals are sums, so these need more room than DEBE, which only ever shows one line's amount. The other reports (Diario, Balance de Saldos, Balance Evolutivo) are moving to a shared amount rule, with separate widths for a line amount and a sum, computed from point size and locale. The ledger should follow it instead of keeping its own guesses.

The plan has three parts. The texts get enough width for their 30 characters: NUMERO goes to 11 mm, FECHA narrows to 17, and CONCEPTO and LEYENDA become 51 mm each. The amount block then starts right after LEYENDA. DEBE takes exactly the line-amount width from the rule, using the detail point size and Report.locale(). HABER and SALDO split whatever is left up to ancho equally, so the report uses the real print width and no longer stops at a fixed edge. Each amount field is passed through the rule's adjustment as well: DEBE and HABER as line amounts, SALDO as a sum. That means the campo lambda has to return the report::Element& it builds so the result can be handed on.

For the footer I won't keep the 4 mm widening. Each total becomes a field of the sum width, right-aligned and ending where its column ends. DEBITOS ends at the right edge of DEBE and CREDITOS at the right edge of HABER. Since the sum width is wider than DEBE, DEBITOS reaches left into space under LEYENDA, where the footer prints only its label. The TOTAL label therefore has to stop where DEBITOS starts, at xHaber − wSuma, rather than spanning all of LEYENDA. Both totals are adjusted as sums. A comment should explain the overlap so nobody "fixes" it back.

Edge cases: with a narrow page or a large line-amount width from the rule, wSuma can get small. HABER is a single movement's amount yet sits in a sum-wide column, which is harmless. Locales with wider separators change wDebe, so nothing may assume fixed positions beyond LEYENDA. The column headers must use the same computed x and w as the detail fields so the labels stay over their amounts. I also need to check that the footer totals still print in the detail font after the rework, now that the rule's adjustment takes the point size.

A test should pin down several things. DEBE's width equals the rule's line width for 8 points and the report locale. HABER and SALDO are equal in width and together end exactly at ancho. No detail columns overlap. Each footer total's right edge matches the right edge of DEBE or HABER. The TOTAL label ends where DEBITOS begins. A test should also print a maximal negative sum in SALDO and in the totals and confirm nothing is clipped.